The card erase routine is wired straight to the editor. It picks the card, asks its questions through the editor's dialogs and reads the global card path, so it cannot run or be tested without the editor window. The erase itself should take a host and a card path and report its outcome. The editor's erase button should keep working as it does today.

Today eraseCard takes the editor widget and the path-refresh callback. It calls ensureCardChosen, then shows two yes/no questions with showMessageBox on the editor. It erases the global CardPath under a BusyCursor, shows the result message and returns nothing. The card selection and the UI are tied into the erase logic. I am moving eraseCard onto OperationHost with an explicit cardPath. It will return an OperationReport marked Cancelled when either question is refused, Failed when the card is unreachable, and Incomplete when some files fail to delete. That leaves the editor-specific part without a home, so this header needs a thin wrapper, eraseCardFromEditor. It keeps ensureCardChosen, builds a WindowHost on the editor and passes CardPath.

I am not keeping the old signature and bolting a host onto it, because that would leave the card-selection dependency in the card module. frmPlayerConfig::eraseMemoryCard and the comment that maps buttons to calls have to switch to the new name. Tests should use a fake host to pin down three things: a "No" to either question erases nothing and gives Cancelled; failed names become NotDeleted problems; an unreachable path gives Failed.